The function that places a value in the candidate cube reports which value planes it changed by writing bytes into a caller-owned vector. Every caller must keep such a vector: the pass code uses a global scratch buffer, and the search keeps one it never reads. The byte stores may also alias other memory and force reloads in a hot loop. Callers should get the set of touched planes cheaply, with no scratch buffer, and solving must behave exactly as before.

Today `occupa` walks the candidates of cell (i, j) and, for each value m it clears, writes `sporco[m] = 1` into a `std::vector<char>`. `univoci` copies `sporchi` into the global `sporcopiani` and wraps it in `Passata`. `cerca` passes a `toccati` vector only to meet the signature. The set of planes touched is just the cell's candidate row before it is cleared. So I will have `occupa` copy `c.valori[i * n + j]` before the loop uses it up, and return that copy as a `RigaDi<W>`. That is better than passing a `RigaDi<W>&` out-parameter: `cerca` can ignore the result, and `piazza` ORs it into `p.sporco`.

`Passata::sporco` becomes a `RigaDi<W>` seeded from `sporchi`, keeping only bits below n. The global goes away. The plane loop walks set bits with `primo`/`prossimo` instead of scanning 0..n. It clears v before `passapiano` and sets v again when the pass changed something. Both explicit instantiations and the header declaration need the new signature. A test should check that solved grids and the `classifica` step numbering stay the same, for both W=1 and W=2 sizes.